The encryption window now has three new controls: a "heslo znovu" (password again) label, a "starý formát" (old format) checkbox and a "zastavit" (stop) button. Translated language files cannot rename them. The window's translatable text table should include all three, so translated builds don't show untranslated Czech labels.

The encryption window's text table, kEncryption, maps language-file keys to control names. Today it stops at "ukazatheslo", which targets the UkazatHeslo checkbox. TForm2 now builds Label4 for the repeated password, the StaryFormat checkbox and the StopTl button, each with a Czech default caption. None of them has a key yet, so a language file cannot retitle them. I'll add three targets with those object names and give them the keys "hesloznovu", "staryformat" and "zastavit". Their default texts are the same captions the window already uses. Edit2 is a line edit with no caption, so it needs no entry.

I put the new keys at the end of the table so that "otevrit" stays first. The window-texts test records a key count and a first and last key for each window. For Encryption that becomes 10 keys, ending at "zastavit", and the test should pin exactly that. The language files probably need the three new keys under the encryption section; that still needs a look.